The occupancy map only records whether a cell is empty or full. It cannot tell a strong wall from a worn one that agents can pass through. It should record that difference. The consistency check must then reject any map that rates a cell weaker than it actually is.

Today `Occupancy::rebuild` marks each cell 0 or 1 from `empty` alone. `brokenRule` only demands that a non-empty cell is one `mayHold` allows, since a worn-out cell may still be reported occupied. Once the map separates standing walls from weak ones by comparing `strength` with `params::wallPassThreshold`, that check is too loose. A cell still above the threshold could be labelled weak, and the invariant would not notice, so agents would pass through a solid wall.

I keep the rule one-sided. Overrating stays legal because wear lowers strength between rebuilds, and a stale map should only err towards the wall being stronger. A non-empty cell passes if `mayStand` says it stands. It also passes if its strength is at or below the threshold and `mayHold` says something is there. The exact semantics of `mayStand` and `mayHold` over the new states need a look in the occupancy header. I also change the failure message. A test should fabricate a strong cell marked weak and expect the rule to report it, and it should accept a weak cell marked standing.